When the serial line behind `tavloctl monitor` goes away, for example because a USB adapter is unplugged or re-enumerated, monitoring ends. Someone watching the matrix over a long time has to notice this and restart the tool by hand. I want `monitor --follow` to keep running across such a loss. It should print a time-stamped line saying the connection to the named port is lost and that it is waiting for it to return. When the port reappears under the same name, it should print a line saying the connection is back and resume printing decoded chunks. Ctrl-C should still end it cleanly with exit code 0.

The existing monitor test covers the steady case: each chunk is printed decoded, with its date and time, and no carriage returns appear. Nothing pins down what happens when the port disappears under the tool. Without a follow mode, monitor probably just ends on a read error, which is the wrong outcome for someone watching a matrix behind an adapter that drops out. The `serve` side is gaining the same kind of recovery, with link down and up events followed by a fresh state. The monitor should behave in the same spirit and print lines instead of events.

The real scenario is an adapter returning behind its stable /dev/serial/by-id name while the device node underneath changes. A reopened pseudo-terminal cannot come back at the same slave path, so I model the stable name with a symlink in a per-process temp directory. The sequence is: close the simulator's line, remove the link, restart the simulator, then point the link at the new slave. This forces the tool to reopen by the name it was given, not by a resolved path. It also covers the gap during which the name does not exist at all, so the follow loop has to tolerate a missing path and keep retrying rather than exit.

The test should fix the wording and format, because users and scripts will read these lines. Both lines carry the same bracketed stamp as chunk lines: ISO date, time with milliseconds, and a UTC offset. The loss line reads "connection to <port> lost (", then a reason I do not constrain, then "); waiting for it to return". The return line, after the stamp, is exactly "connection to <port> back". To find them among other output, I need a small helper that keeps reading lines until one contains the text or a deadline passes, returning an empty string on timeout so the failure message is clear.

After the return, writing a status frame from the simulator must lead to a chunk containing "VO:4IN:4;". That proves data flows again and that the tool is not merely announcing the reconnection. Finally, an interrupt must end it with exit code 0, the same as a normal monitor run. The temp directory is removed at the end so repeated runs do not collide on the link.